The file-descriptor owner UniqueFd sits in the presence component, even though nothing about it is specific to Discord presence. Other code, including the test fake Discord server, reaches into presence just to get it. I want it to be a shared utility that any part of the project can include, and tests and helpers should refer to it there. Separately, the concurrent-updates presence test can race in its own fixture setup, and that should stop.

UniqueFd is declared in presence/unique_fd.h and qualified as presence::UniqueFd throughout the IPC tests, the StderrToFile helper and FakeDiscord. It is a generic RAII wrapper, so I am moving it under util/unique_fd.h, next to util/result.h, and dropping the presence qualification at the call sites. Since the test code lives in verdane::testing and names it unqualified, the type probably now sits in the enclosing verdane namespace. The presence IPC header switches its include to the util path. FakeDiscord tests descriptors directly with `!listener_` and `if (accepted)`, so the util class needs an explicit operator bool that forwards to valid(). Making it explicit keeps it from converting to int by accident. Any other includes of the old header still need a look so nothing breaks.

In ConcurrentUpdatesArriveWholeOneAfterAnother, both worker threads reach the fixture's discord() accessor. That accessor builds its state lazily, and the lazy creation is not thread-safe. I am calling discord() once on the main thread before spawning the threads, with a short comment saying why. I prefer this to adding locking inside the fixture, because only this one test calls it from several threads.

The relocation changes no behaviour. The real checks are that everything compiles against the new header and that the existing tests still pass: stale-socket skipping, stderr redirection and the fake's accept loop. The concurrent test should then get one discord() instance and still see every update arrive whole.